The skin notifications (changing, changed, redraw, get-form) use fixed event numbers in Qt's user range: 1702, 1703, 2121 and 2122. Any other code in the process that posts events with those numbers would be mistaken for skin notifications, and the reverse can happen too. The notification types should instead be ones that Qt hands out and cannot collide. Senders, receivers and tests should keep working exactly as they do now.

Today the header defines CM_SKINCHANGED, CM_SKINCHANGING, CM_SKINREDRAW and CM_SKINGETFORM as constexpr ints. SkinChangeEvent takes an int and casts it to QEvent::Type. SkinButton::event, SkinMenuBar::event and SkinEngine::broadcast all compare or pass those raw ints. Because the numbers are hard-coded, nothing stops another library or widget from choosing the same value. I want each type to come from QEvent::registerEventType, which guarantees a unique value. A single registration function behind four inline accessors, each caching its result in a function-local static, gives one stable type per notification for the whole process. A constexpr value is impossible here because registration happens at run time. I could register all four eagerly at startup, but first-use registration needs no init hook, and the function-local static makes first use thread-safe.

With that in place, SkinChangeEvent and broadcast take QEvent::Type instead of int. Every comparison in the button, the menu bar and the engine calls the accessors, and the comments stop naming the old constants. The button, frame and menu tests build their events through the accessors. They still have to pin down that a changing event from the same engine drops the skin, a changed event reattaches it, and a foreign engine's events are ignored.